Every frame the UART reports to the bus monitor rebuilds the line description, the baud rate and format text, from scratch. The settings rarely change, so this string work is repeated for nothing on every frame. The text should only be rebuilt when the line settings actually change.

Right now reportFrame asks m_port->line() for a settingsUart_t. It then builds frame.line by joining baudText(line), a space and formatText(line), and trims the result, for every frame it emits. On a busy bus that is a handful of QString allocations per frame, while the output almost never differs. I'll move this into a small helper, lineText(), that keeps the last string in m_lineText. Next to it sits a key holding hasLine(), baudRate, parity and stopBits. The string is rebuilt only when the key differs or the cache is still null. I put hasLine() in the key because the text probably depends on whether a line is known at all.

One thing I'm unsure of is whether formatText reads anything beyond parity and stop bits, data bits for example. If it does, that field has to join the key too, so I need to check it. The header needs <tuple>, the new member pair and the declaration. The cache is not guarded. I'll check that reportFrame only runs on one thread. A test should change the baud rate or parity between frames and confirm that frame.line follows the change. It should also check that the first frame gets the right text.